When a desktop session ends, the system can send the program SIGTERM and SIGHUP together. Today the program treats any signal after the first end request as a user who does not want to wait, so it ends the process at once with 128 + signal instead of ending in an orderly way. That skips the normal shutdown path. The wanted behaviour: a signal that follows the first very closely counts as the same request and is ignored. A second signal that comes clearly later still ends the program at once, as it does today.

At present RequestTermination does a compare_exchange_strong on terminationSignal_ from 0 to the signal. The first caller wins and posts WM_END_REQUEST to the loop. Every later caller falls through to the trace "*** Signal %d beim Beenden: sofortiges Ende" and calls EndProcess(128 + signal). Nothing tells a second signal that arrives a moment after the first, which is what a session ending produces, apart from a user pressing Ctrl-C again after waiting. So a logout turns an orderly end into an immediate exit.

The distinction has to be timing, so I need to remember when the first request came. I am adding firstRequestAt_, read from BootMilliseconds (a boot clock, so wall-clock changes should not matter), and a constant kSameRequestMilliseconds of 500. A signal is treated as the same request while now - firstRequestAt_ is below that value; at 500 or more it ends at once. The signal number and the timestamp must be set together, and a lone atomic cannot cover both, so I guard the check-and-set with a new requestMutex_. terminationSignal_ stays atomic because TerminationRequested reads it without the lock. The trace and EndProcess call stay outside the lock. I read the time before taking the lock, so a caller that blocks on the mutex is judged by when it arrived, not by when it got in.

The header comment on RequestTermination needs updating to describe the window, and the class needs <mutex>. The constant is public so the test can sleep past it. The "Ende, weil das System es verlangt (Signal 15)" trace for the first request does not change.

The test should pin down both sides. It sends SIGTERM and then SIGHUP straight away: Ended stays empty, the run loop quits normally, and Run returns 0. It also sends SIGHUP after sleeping kSameRequestMilliseconds + 50: Ended is {128 + SIGHUP}. I am putting one into each of the existing scheduled-time and semaphore cases in the case table, so both starting points stay covered. The other expectations stay as they are: no engine run, the semaphore value, RunningInstance, LastRunStatus, and the signal-15 trace.